In the data function for the validators test, the desktop_entry row is hard to read: its four values are spread over three continuation lines aligned far to the right, with the file path built inline among them. It should be as easy to read as the other rows, feeding the validator the same values.

Right now validatorsAccept_data adds the desktop_entry row as one long stream. The tool name, an empty QStringList, the path and the finding pattern are split over three lines, two of them hanging under addRow. The path is built inline as "install/share/applications/" + AppId + ".desktop". That concatenation is what makes the row too long, so it wraps into the awkward alignment. Reflowing alone would only move the break. Building the path first as a local const QString lets the row itself fit on one stream line after addRow. That reads like a plain list of what the row feeds: tool, arguments, file, finding pattern.

Nothing about behaviour should move. The tag stays desktop_entry, the tool stays desktop-file-validate with no arguments, and the path and the ": (error|warning|hint): " pattern keep the same text. The local has to be a QString so it still matches the file column. The existing test run is what pins this down: the desktop_entry case should pass or fail exactly as before. The other rows probably deserve a look for the same kind of long inline values.